Dialog fields that take a whole number currently accept any text. Junk after the number is dropped, and a text with no digits quietly becomes 0. OK always closes the dialog. Some fields need a strict check that warns "Please enter an integer.", keeps the dialog open and puts the user back in the bad field.

Today CDataExchange holds only the dialog window and the direction. The int overload of DDX_Text parses leniently with ParseIntText, up to the first non-number character, giving 0 without digits. Nothing lets an exchange report a bad value: CDialog::UpdateData always returns true and OnOK always ends the dialog. I'm adding a failure state on the exchange object plus a Fail method that records the failure and focuses the offending control. UpdateData returns the negation of that state, and OnOK stops when it fails. I'm adding a separate strict overload and leaving the existing lenient DDX_Text unchanged, since other dialogs probably rely on it.

The strict version trims the text and requires toInt to succeed. Only then does it write the value. Once a failure is recorded, every later strict exchange does nothing, so only one message box appears. Lenient exchanges don't check the failure state and keep running.

Tests should pin down several cases:
- Padded digits such as " 42 " are accepted.
- "12abc" and empty text fail and leave the value untouched.
- Focus lands on the bad control.
- OK keeps the dialog open after a failure.